When the combined condition narrows a list, the list's heading, print and export carry no account of what was chosen. A reader cannot tell which employees are listed. Titles should spell out the chosen conditions in words, with codes shown by their names.

Today `build` turns the dialog's `Choices` into a `Condition` that holds only the SQL fragment and its bound values. Nothing keeps a readable account of the choices, so a screen titling its results would have to rebuild the wording itself. I want one function that words the choices line by line: the dialog's label, then the value. Ranges read as "30至40", "以上" or "以下". Comparisons add "及以上" or "及以下". Several lines join with "；". The condition should carry that text in a new `description` field, filled by `build`.

Codes alone mean little to a reader, but the condition code can't look up names itself. So I'll take an optional `shown` callback keyed by label and code. When it is missing or returns empty, the raw code stands. The edge cases follow the SQL. A blank name contributes nothing, and the post category appears only for ordinary staff. The test table gains an expected words column, including the empty description when nothing is chosen.